Paths in the main window and in the record preview are built by gluing a folder, the separator and a name together by hand, with the same expression repeated at every call site, and the preview carries its own private copy of it. Text for Qt is often copied into a temporary std::string only to be converted. The window's opening position and the page-number field in record names are bare numbers. I want one shared way to join a folder and a name, direct conversion of constant text, and named values, so that paths and page handling are built consistently and can be read at a glance.

Today every path in frmMain is assembled the same way: a folder, then Str(modConst::kSep), then a name. BookRoot, CurrentBookFolder, ProgramFile, lstFile_Click, cmdOpenBook_Click, CreateRecord, StartSolving and OpenCompanion all repeat it. The preview code has its own local Join helper doing exactly the same. Because the pattern is copied rather than shared, a change to how paths are formed would have to be made in many places, and nothing guarantees they stay alike. The Str wrapping also makes each expression longer than its meaning.

I will put one function, JoinPath, in modFunc next to ParentFolder and ProgramFolder, since that is where the path helpers already live. It takes the folder as a std::string and the name as a std::string_view, so callers can pass modConst::kBookFolderName or the name given to ProgramFile directly, without Str. It builds the result by appending the separator and then the name to a copy of the folder. I prefer this over promoting the preview's Join. That Join takes two std::strings and would force conversions at call sites passing constants. It also lives in an anonymous namespace, where frmMain cannot reach it. Once JoinPath exists, the preview's Join goes away, and PageCandidates, BuildPreview and PreviewCache::Get use the shared one.

The behaviour must not change: JoinPath adds exactly one separator, as the old expressions did. It does not trim a trailing separator from the folder or a leading one from the name. An empty selection from quill::SelectedEntry still gives "folder" plus the separator, the same as before. In CreateRecord the "p" prefix belongs to the name, so it goes into the second argument, and the companion suffix likewise stays part of the name in OpenCompanion and lstFile_Click.

While touching these lines I also want to drop the pointless string copies in text conversion. lblMsg is set from Str(kStateCompanionAbsent) passed to ToQt, and elsewhere ToQt(std::string(...)) appears in the board view and the preview labels. The application setup spells out QString::fromUtf8 with a size cast twice for kAppTitle. Passing a string_view straight to ToQt probably needs ToQt itself to accept a view. I still need to check its declaration in text conversion and widen it if it only takes std::string. The application setup file then has to include that header.

The two bare numbers get names. move(50, 0) becomes kDesignedLeft and kDesignedTop, with a comment that this is where the frame stands when the window opens. DecrementNumberAt(*firstName, 2, 3) becomes kPageNumberStart and kPageNumberWidth, with a comment that the page number in a name like "p012.kif" is three digits from the second character on. The values stay 50, 0, 2 and 3. The utf8::Mid(secondName, 1, 3) test beside it uses its own indexing. I leave it as it is rather than force it onto the new constants without checking how Mid counts.

For tests, JoinPath should pin down that a folder and a name give folder, one separator, name, and that an empty name leaves the trailing separator. The preview's page candidates should still yield the same two paths for a record like "p012.kif", and an empty second entry when there is no previous page name. The main window title and the companion-state label should show the same text as before.